A custom keyboard, such as the code pad or the letter keyboard, has no place in the window today. The first responder's input view should sit full width at the bottom of the window, above everything else, and stay there when the window resizes. Keyboards are shared singletons, so closing a window must not destroy one.

Right now Window::layoutSubviews only sizes the root controller's view and the presented screens. Nothing docks an input view, so a shared keyboard like CustomABCKeyBoardView::shareABCKeyBoardView() has no home. My plan is a setDockedInputView(View*) setter with a matching getter, backed by a QPointer. Docking reparents the view into the window, keeps the view's own height, pins it full width to the bottom, then shows and raises it. Undocking hides the old view and sets its parent to null, so the window never owns it. Using a QPointer means a keyboard destroyed somewhere else leaves no dangling pointer. Passing the same view twice does nothing.

layoutSubviews also has to re-pin the view to the new bounds and raise it again on each pass, because screens presented later would otherwise stack above it. The destructor has to undock first: Qt deletes child widgets, and without this the shared keyboard would be destroyed with the window. A test should close a window with a docked keyboard and check the shared instance is still alive, and also check the view's frame after a resize.